The test sources have drifted from the project's formatting style. Several lines run past the configured column limit, some hand-wrapped expressions break in places the formatter would not choose, trailing comments are aligned unevenly, and one test file's includes are out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and can fail a formatting check. I want the test files to match formatter output exactly. The tests themselves should not change: the same cases, the same strings and the same assertions.

These tests were laid out by hand, and the formatter disagrees with that layout in many places. In the decode job tests, the CheckWholeOrAbsent signature and several calls to RunJob that build a ChmReader inline both run past the column limit. So do a few WriteSizedHelpFile calls with long initializer lists, the ScratchMount::Make declaration, and two single-line for loops. Other spots go the opposite way: the message string in CompiledNameClimbingOutIsNotWrittenAndReported is split across more lines than needed, and the expected-vector comparisons are broken inside the braced list when breaking before the parenthesised argument would fit. The neighbouring archive, reader and fixture test files have the same kinds of drift, and one of them has its includes out of order.

I will run the formatter itself over these files rather than fix the lines by hand. Hand edits would only move the drift somewhere else, and the next person to run the formatter would get another round of rewrites. The goal is that the formatter has nothing left to change, so its output is, by definition, the right layout. This touches only whitespace, line breaks and include order. No identifier, literal or control flow changes.

The output needs a careful read in a few places. The comment after the closing brace in DestroyedWhileTheHostTakesNoMoreWork is pushed right so that it lines up with the comment on the line above, and it now sits alone past a bare brace. That looks odd, but it is what the formatter produces, and it keeps the file stable. The same goes for the if/else in AppendText, which is split into four lines, and for the stacked case labels in LargeFixtureContent, which each get their own line. Both are legal, and both keep exactly the same branches.

String content is the part I must not disturb. Two expected host messages combine a fixed prefix containing Chinese text, a std::to_string count and a suffix, and one of those suffixes has escaped backslashes and newlines. The formatter only moves where the + operators break, so each concatenation must still produce the same bytes. I will check that no literal was split or merged and that no escape changed. The same applies to the raw-byte cases with embedded nulls built from "s" literals in the SaveStringToFile and SplitString tables.

Sorting the includes is the one change that could break the build rather than just the layout. If a header in that list depends on something declared by another header that used to come before it, the new order would expose that. The headers probably include what they need, but I still need to check by building. The message pump include stays first in its own group, and the temp dir include stays last.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass with the same set of cases. A second formatter run over these files should leave them untouched, and that is the property that actually matters here. If a formatting check runs in the build, it should now accept these files.